The checker flags a repeated character that sits across a word boundary, as in 该药药费 or 多囊肾肾功能, as a typed-twice slip. Both copies belong there. It should keep flagging real doublings such as 服务务器 and 任何需需要. This matters because false slips in medical and technical text erode trust.

In LanguageJudge::find, a doubled character becomes an extra-character candidate, and it gets a cheaper threshold when it is bound to a word the model knows (word_at). Where the first copy closes a term the model lacks, such as 该药 or 多囊肾, nothing protects the doubling, and the repeat is treated as a slip. jieba's dictionary is larger than the model's word list. So I'll expose a dictionary_word_logp lookup from the typo tables and skip the candidate in one case. The first copy must close a dictionary word that starts where in_word_after shows the model's reading starts a word. The second copy must open a dictionary word. No word the model knows may close at the first copy, and the pair itself must not be a known word (word_at(k - 1, 2)).

The exclusions matter. In 服务务器, 服务 is known, so the doubling still counts as a slip. In 任何需需要, 何需 begins inside 任何, so that also stays a slip. The tests should pin down all four sentences, and the header comment listing accepted patterns needs this case added.